The shop's scroll arrow has a known contract: a double tap on it steps twice when nothing under the finger changed. What is not covered is a second tap that was pressed while nothing had changed and is then held while the window changes underneath it, for example another row's offer being refreshed or a text being rewritten every frame. Such a tap should still step the list. A change is only meant to hold back second taps made after it, and the shop should not swallow a deliberate press because of something that happened mid-hold.

The press-settle rule treats the second tap of a double tap specially when the button's action changed under it, so that a tap landing on freshly replaced content does not act by accident. The existing shop test, ADoubleTapOnAButtonThatShowsTheSameStillStepsTwice, only covers the case where nothing changes at all. What still needs pinning down is the ordering: the rule should look at changes made before the second press began, not changes during the hold. If changes during the hold counted, any window that refreshes itself continuously, such as a counter text, would make its buttons refuse double taps while held. I probably need to check that the settle code compares against the press time and not the release time.

I want one test with a table of cases rather than a separate test per cause, so both kinds of change run through the same sequence. One case sets upgrade level 4 to 0 on another row and calls Refresh. The other calls SetText on a "counter" text with the frame number. Each case resets level 4 to -1 and reopens the shop. It waits kApart, taps the down arrow and asserts one kScrollStep. It waits 0.3, presses, then runs kHeldFrames frames of 0.016 each, applying the change before each Frame. After the release it expects two kScrollStep. The per-case change is a std::function that takes the window and the frame index, which is why I need functional and string (for std::to_wstring). SCOPED_TRACE names each case.

A test should fix that the first tap's step is in place before the second press, so a failure clearly belongs to the held tap. The per-frame change has to run before Frame so that the window really is changed while the finger is down. Elsewhere, a window takes no press made before it came into sight, so tests that press a freshly set overlay need a frame drawn first.